The default skin's resize grip sits too far from the main window's lower-right corner. Pressing the grip moves the window's bottom edge to the pointer, so a grip placed well inside the edge makes the window jump on press. It should sit flush in the corner.

Right now the test in DefaultSkinTest only asks that ResizeGrip start beyond x 680 and y 440 and that its right edge stay below 716. The window looks about 720 by 480, so those bounds allow a grip several pixels in from both edges, with no limit at all on its bottom. Resizing probably snaps the bottom edge to the pointer. If the grip is inset, the first press then shrinks the window by the size of that gap. The old comment about staying clear of the rounded edge pointed the grip in the wrong direction.

I'll move the grip in the skin so it hugs the corner. Then I'll tighten the test: it should start past 690 and 450, and its right and bottom edges should be at most 720 and 480, inclusive so it can sit flush. The skin's grip coordinates still need checking so they fit inside these bounds.